The writer walks a platform MutableDictionary one call per pair, and that is slow for hand-built request bodies, which are the common case. Compact output should go faster. The key order and content must stay as they are. In particular, a key that was removed must not reappear in the output.

At present a platform::MutableDictionary lands in Shape::Dictionary and goes through writeDictionary with a call per pair. I want shapeOfClass to recognise the exact type, and for compact output I want to walk its entries() directly. The catch is that the dictionary keeps entries in order with a live flag, so a removed key probably still occupies a slot. The walk must skip !live entries, or a deleted key comes back. As enumerate() does, I index into entries() afresh on every step rather than holding an iterator, because a formatter may change the map during the walk. Pretty output stays on the existing writeDictionary path.

For the test, the hand-built tree test already checks insertion order and that a replaced key keeps its place. I am adding a key that is set and then removed with removeObjectForKey, so that the expected output pins down that it is left out. The comment on the test needs to say this too.